The platform test file, which is about window placement, key latching and pad maps, also holds every test for where the player's files live: the data folder lookup, the rule that the player's files never go under /usr, the user-folder ranking, screenshot naming, and the ranking path the game writes to. It also carries its own scratch-folder helper that other tests and the benchmarks cannot reach. I want the platform tests to cover only the platform, and the file-location tests kept whole under a home that fits their subject, with the scratch-folder helper shared and usable without GoogleTest.

Today this file mixes two subjects. The first part tests platform pieces: KeyLatch, PadMap and the SDL Placement rules such as StartScale. After those comes a `namespace fs = std::filesystem` block with a local `Scratch` struct and five `UserFiles` tests. Those tests exercise FindDataDir, PlayerMayWrite, FolderWritable, UserRankFile, ChoosePicturesFolder, FreeScreenshotPath and the ranking write through RankingEntry. None of that is platform code. Because of those tests, the file has to include unistd.h, ctime, filesystem, fstream, game/RankPlace.h, core/UserFiles.h and screens/Screens.h.

The local `Scratch` struct is the part that pushes me to act. It makes a per-test folder named after the test and the pid, cleans it up in its destructor, and offers Make, Dir and a static Read. Other tests need the same thing, and so do the benchmarks. A copy hidden in an anonymous namespace here cannot be shared. I am putting it in TestSupport as `test::Scratch`, with the same Make, Dir and Read. Since TestSupport is meant to stay free of GoogleTest so the benchmarks can link it, the root comes from `fs::temp_directory_path()` and not from `testing::TempDir()`. I also delete its copy constructor and copy assignment. A copy would run the destructor twice and remove the folder while the original still uses it.

`Script` follows the same logic. It sits in the end-to-end tests and reports a bad parse with EXPECT_TRUE. A shared helper cannot use a GoogleTest assertion, so `test::Script` throws std::invalid_argument carrying the parser's message. A thrown exception still fails the calling test, and it stops the test at once, whereas the old version went on with a half-parsed script. While I am in TestSupport I am also adding `SeedNextDraw`, which searches for a Ransu state whose next draw of 1..n gives the wanted value.

With the helper moved, the five UserFiles tests leave this file and will probably land in a test file of their own that uses `test::Scratch`. That file still needs writing and registering in the build. Here I cut everything from the `fs` alias to the end of the last UserFiles test and keep the closing brace of the Placement test. I drop the includes only those tests used. After that the file should include only what its remaining tests need, and it no longer includes the game, core or screens headers directly. The end-to-end file's calls change to `test::Script`. The Printable test leaves the driver test file, and its core/Printable.h include goes with it. That test probably needs a home elsewhere as well, which I still have to check.

Two cases need care when these tests move. The symlink case in ThePlayersFilesNeverGoUnderUsr builds a link to /usr/share and asserts that creating it worked, so it depends on the host filesystem and must keep that ASSERT. The screenshot test removes home/Pictures for each case and recreates it only for the cases that need it, so it relies on Scratch giving it a root of its own. The name plus pid scheme is unchanged, so two tests with different names cannot collide.

What has to hold afterwards: the platform test file builds without the user-files headers and its Placement, KeyLatch and PadMap tests pass as before. Every moved UserFiles assertion runs with the same expectations: the rank file is 14000 bytes starting "PAD", a ranking already in the user folder is never overwritten, and a second screenshot in the same second gets a "-2" suffix. A bad script given to `test::Script` should fail its test with the parser's message instead of carrying on.